The comments in this header, and in several others across the project, wrap at a narrower width than the code around them. They run over three or four short lines where one or two would do, and some repeat themselves. This makes the headers longer to read than they need to be. The comments should be recast to the wider line width the code already uses, keeping every fact they state and changing no code.

This header documents a compiled-help file reader, and its long comments cover three things. The first is defaultTopic: it returns the start page from the system records as an absolute path, else the first of index.htm(l) or default.htm(l) that exists, else the first page, and it is empty when the file holds no page. The second is the read limits, kMaxPageSize at 1 MiB and kMaxObjectSize at 8 MiB, with the reason for each. The third is read's ok out-parameter, which tells a failure from a stored empty object. Each comment is wrapped short and takes two to four lines. I will rejoin each at the width the code lines use, folding in clauses that say the same thing twice. For example, "a hundred times the longest of our own" becomes "a hundred times our longest".

The risk is dropping a fact. I will keep the fallback order for defaultTopic, both size limits and what each covers (pages, contents, index files and style sheets, versus other objects such as pictures), and the point that a longer object is not read. For read, the old text also said that on failure the result is empty. The shorter wording keeps only the ok distinction, so I should check that callers do not depend on the comment to learn that the result is empty. The constants and signatures stay untouched, so there is no behaviour to test. A build confirms that nothing but comments moved. The other headers and sources get the same treatment in the same pass.